Today an administrator closes a month from the timesheet even when it still has problems, and nothing records why. Closing a month that has problems should require a reason. That reason should be kept with the month's lock, so whoever looks later can see why a month with problems was closed anyway.

This test signs in as the administrator, opens the timesheet and clicks CloseMonthButton. It then expects one lock row and the reopen button to appear. Once closing a month with problems asks for a reason in a dialog, the demo month has problems, so the click would block on that dialog. The test has to answer it. I wrap the click in a ModalScript that finds the QLineEdit named ReasonEdit and types "сверено" into it. If the field is missing, the script rejects the dialog, and the lock count then fails visibly instead of hanging.

Answering the dialog is not enough to pin the feature down. I also check that exactly one dialog was shown. I check that period_lock's reason column holds the typed text, which proves the reason is stored and not just collected. Keeping ModalScript inside its own scope probably lets the later reopen step run without it. The clean-month case belongs in the other test, which empties the current month first and expects no reason dialog at all.